A hostile auction result page, one built with deep or odd nesting to bring down the HTML reader, must not take the web search panel with it. When such a page comes back from the eBay search, the panel should still list the pictures that come before the nesting. If the reader refuses the page, the search should end as failed. Either way the eBay button must come back usable, so a bad page cannot break the panel.

The web search panel sends the eBay search, reads the returned HTML for thumbnails and emits searchEnded with a success flag. I want a data-driven test that serves a page holding one known image, /thumbs/a.jpg, followed by a page from the fuzz corpus under fuzz/corpus/pages. There are three rows. "svg-cells.html" and "div-slash.html" must still be read: the search ends true and foundImages() holds exactly the server's base plus /thumbs/a.jpg. "formatting-rebuilt.html" is the page the reader refuses, probably for the memory cap the bookstore tests report as 256 MB. In that case searchEnded carries false and foundImages() is empty. A partial list would hide the failure, so it must not appear.

I take the page through the server's fallback answer, so any query path matches. I set the search text to "dune" so the click starts a real search. I raise the panel's timeoutMs to 20000 and wait the same 20 seconds on the spy, because parsing these pages can be slow. After the search ends, ebayButton must be enabled again in every row. A rejected parse must not leave the panel stuck mid-search. This matches the bookstore dialog and command-line tests that use the same corpus pages.